ValueEdit, the helper that turns an edit control's text into a value object, also carries a write path. Its callers do not seem to need it, and the tests use it only to put text into the control. Reading is spelled out once per value class, even though each of those versions does the same thing. The class should be a plain reader with a single generic way to read any supported value class, and reading should behave exactly as it does now.

Right now ValueEdit::SetValue(const MyStrng&) writes the value into the control with SetWindowText, and it does nothing when control_ is null. There are also nine GetValue overloads, one each for LaeWert, ResWert, CapWert and the other value classes. Every one of them forwards to a private template Read that fetches the text, builds a Value from it, and refuses the input through the error queue. The overloads add nothing. What I'll do is rename Read to a public template GetValue and explicitly instantiate it for the same nine classes in the source file. That keeps the template body out of the header, and a value class that has no kEditCaption still fails at link time instead of compiling silently. I prefer this to moving the body into the header. The header comment needs to say that GetValue works only for the classes that have a caption.

Dropping SetValue also changes the class comment and the constructor comment, since a missing control is no longer "not written". In the tests, valueEdit.SetValue becomes edit.SetWindowText on the control directly. In the missing-control test, the SetValue call simply goes away. Those tests still need to check that good text is accepted and taken over, and that bad text is refused with the value left unchanged and the queue cleared. They also need to check that a message already in the queue fails valid input and gets shown, and that a null control reads as empty text and is refused. Other callers of SetValue in the project still need a look.